The find/replace code and its tests do not build cleanly with a stricter compiler, and the test's simulated dialog notification may not point back to its dialog. The view and tests should build without warnings and recover the dialog from the notification reliably.

The test helper Notify builds a CFindReplaceDialog on the stack, fills m_fr with flags and strings, and sends s_nFindReplaceMessage to the view with &dialog.m_fr. It never sets lCustData. The view's handler probably recovers the dialog with CFindReplaceDialog::GetNotifier, and some implementations of that read lCustData rather than computing an offset into the object. A real dialog created through Create would fill that field, but this stack dialog does not. So I set dialog.m_fr.lCustData to &dialog, which makes the fake notification look like a real one under either lookup. I still need to check how the handler resolves the notifier.

The test loop also has an unbraced "if (!shown.empty()) EXPECT_EQ(...)". gtest's EXPECT macros expand to if/else, so this triggers a dangling-else warning. Braces fix it without changing what is checked.

The view source needs two similar fixes. In MoveDialogOffMatch, std::max mixes match.top's type with int, so I cast match.top to int so both arguments have the same type. I also call ::SetActiveWindow on m_hWnd instead of the CWnd member.

The tests should still check the "Cannot find the string '...'" text, the count of not-found boxes, and how many times WrapView::s_nAsked is asked about wrapping.